Converting an album with ReplayGain gives each file only its track gain and peak. Album gain and peak are missing, so players cannot keep the loudness differences between the album's tracks. Each file of an album should also carry the album's ReplayGain values, measured over the album's whole audio.

Today CLoudnessMeter::Result takes an optional list of other meters and measures this meter's audio together with theirs. MeasuredGain uses this for a file encoded in segments. The meter cannot be moved, so a measure lives and dies with its job. Album gain, though, is known only after every track is done, so each finished file has to be held back with its measure. For that I give the meter a noexcept move constructor that takes over the other's state. Copying stays deleted.

I also split the measuring call. Result() now measures one meter alone. A static Together measures any set of meters as one: loudness over all their blocks pooled, not an average of the loudnesses, and the largest peak. Segments and album tracks then go through the same call, and MeasuredGain passes its own meter first. Together returns none under the same conditions as Result.

A moved-from meter must have a null state, so its destructor and Result behave. Tests should check three things. Together over the pieces of one file matches measuring the whole. A loud track and a quiet track do not average their LUFS. A silent or too-short set gives none.